ZibNet only accepts a plain function pointer as its event callback, so a caller such as the game can't hand it a callback bound to itself and has to route events through free functions. The layer should accept any callable. After shutdown, events should go nowhere until the next Start.

Right now EventCallback is a raw function pointer. Report calls callback_ if it is non-null and otherwise returns true. Start copies the pointer in right after ResetState. A function pointer carries no receiver, so binding events to an object is awkward. I'm switching the alias in the header to a std::function with the same signature. Report then tests the callback by its boolean conversion rather than comparing it to nullptr, and Start moves the callback in, which needs <utility>.

A function pointer held no state, but a std::function can own a bound object. So ResetState now clears callback_. Otherwise a stopped layer could keep a stale receiver alive and still deliver events to it. Start sets the new callback after ResetState, so a restart still works.

One thing I still need to check: do the existing callers that pass free functions still compile? They should, since a function pointer converts to std::function.

Tests should cover three cases: a lambda that captures its receiver gets the events, Report returns true when no callback is set, and after a reset no events reach the old callback.